The client has no raw record of the connection. The log pane shows only interpreted text. When the server's traffic looks wrong, nobody can see what actually crossed the wire. That includes over-long server lines that were dropped. The client should always keep a raw log of the connection, shown in its own pane.

Alongside the rest of the raw log work (sent, received, connect and disconnect notes), the dropped-line path in this file needs to feed the same record. Today EndOfDroppedLine, on the last piece of an over-long server line, clears dropping_line_ and dropped_line_bytes_ and writes DroppedLineText(length, true) to the log pane only. ForgetDroppedLine, when a connection ends mid-line, writes DroppedLineText(dropped_line_bytes_, false) only while dropping_line_ is set. Because IRCClientLineReceived returns early when EndOfDroppedLine is true, the received-line recording never sees those pieces. Without a note here, the raw log would have a silent gap exactly where the server misbehaved.

I'll add an rdNote RecordLine call with the same text next to each AddLogLine. I'll keep it inside the dropping_line_ guard, so a reconnect with nothing pending records nothing. A test should pin down both cases: a completed drop and a drop cut short by a new connection each leave one note with the byte count in the raw log, and a plain forget leaves none.